Several native search functions exposed to Lua still fail with "<name> is not built yet". They are LumoraSearchNativeBindDetailReturnActivation, Take and ReleaseDetailReturnActivation, Bind and ReleaseInspectionSkillAction, Bind and ReleaseMerchantBulkAction, Bind and ReleaseMerchantDoubleClick, and LumoraSearchNativeMerchantActions. The Lua side cannot use detail return activation, the inspection skill action or any of the merchant actions.

These calls should do their real work and keep the failure shapes already declared for them. A failed merchant double-click bind must not leave a half-installed hook behind. When the main Lua mod stops, it must give up each of these features' holds on the game, in a fixed order.

Today the registry table pairs each Lua name with an argument count and a failure shape. An entry with no body is a placeholder: the bridge checks the count and then fails, in the entry's own shape, with "<name> is not built yet". The comment at the top of the table describes that rule. The detail return trio, the inspection skill pair, the merchant bulk and double-click pairs, and MerchantActions are all still placeholders. The feature code behind them now exists: detail_return_activation(), inspection_skill_action(), merchant_bulk_action(), merchant_double_click() and merchant_action_capture().

I mean to fill in the existing entries rather than add another dispatch path. The table already carries everything that matters: the count, whether the body checks the count itself, and the failure shape. So each entry gets its .body, pointing at a thin wrapper in the feature's lua_api namespace. The detail wrappers read "actionOwner" through lua::object_argument and push a boolean. bind_inspection_skill_action first requires userdata for the owner and the renderer, and it throws if the third argument is not a boolean. That way a wrong type fails in the Action shape instead of being coerced. MerchantActions keeps body_checks_count = true, since it is one of the two functions that answer a wrong count with texts of their own, so its body has to do that check. Once no placeholders remain, the opening sentence of the table comment is stale, and I cut the comment down to the part about those two functions.

The merchant double-click bind is the delicate one. It can install a post hook and then fail later in the same call. I give its entry an .undo, release_double_click_after_failure, which the bridge probably runs when the body throws, before it reports the Action failure. Doing the cleanup in the shared failure path keeps the body linear and means no exit route can skip it. To let the bind see a host error at all, InstancePostHook gains install_or_throw, which passes on what RegisterPostHookForInstance threw, and install is rebuilt on top of it. remove() now returns false when UnregisterHook threw, so a caller can tell whether the host really dropped the hook. The hook is still forgotten in every case. ReleaseMerchantDoubleClick keeps Failure::NotCaught, so its errors are not turned into an Action failure. I should confirm that its body really cannot throw in normal use.

The Lua stop teardown also has to cover the new holds. The order is: the inspection skill action (its release_for_teardown), the merchant script hooks, the merchant double click, the merchant action capture, the merchant bulk action, the Expedition Tab step, the panel detail action, the expedition capture when allowed, then the detail return activation, the view-detail guard, the result page interceptor and the snapshot reset. The panel detail helper becomes a general release_ignoring_failures for any DetailActionBinding, so the merchant bulk action can share it. Each step handles its own failures, so a failing step never stops the ones after it. The route-specific PanelDetailOnly release needs the same helper.

Edge cases. Taking a detail return activation for a different owner than the bound one probably yields false rather than an error; I still need to confirm that in detail_return. Binding the inspection action twice, and releasing features that were never bound, have to be harmless. Those releases run unconditionally at stop.

Tests should pin several things. Each former placeholder no longer returns "not built yet". Counts still fail in the declared shape. Non-boolean and non-userdata arguments to the inspection bind fail as Action. A double-click bind whose host registration throws leaves nothing installed and reports failure. remove() returns false when the host throws and still resets its state. Lua stop releases every feature even when an earlier release throws.